Music in the player does not line up with the demo clock. When a `playmusic` command is reached late, for example because frames were skipped, the music should start at the point in the stream that matches the current demo time, not from the beginning. A `switchmusic` command should load and start the new file exactly once. The time spent loading the new file should not make the visuals run ahead of the audio: the demo clock should be held back by that load time, and it should not keep drifting afterwards. This has to work in mute mode and when the millisecond timer wraps around.

The player advances a demo clock in ticks, and music commands fire when the frame time passes their tick. As far as I can tell, starting music ignores how far past its tick the frame already is. Switching music blocks while the file is decoded, but nothing accounts for the wall-clock time that passes during the load. I want music to be seeked to the demo time when it starts. I also want the load duration, measured with a millisecond timer, turned into ticks and added to a time correction so the demo time stays behind by that amount. A tick is 50 ms here: 500 ms of loading should come out as 10 ticks, and one tick of audio is 8820 bytes of stream.

To test this without real clocks or audio hardware, I make the timer injectable. The demo gets a timer function that the test replaces with a fake that jumps 500 ms on every reading. The fake starts just below the 32-bit limit, so the elapsed time must be computed with unsigned subtraction to survive the wrap. Audio runs muted so no device is needed, and a generated tone MP3 in a temp file serves as both the initial stream and the switch target. The fixture releases audio and deletes the file on teardown.

The test should cover several points. Music is not playing one tick before `playmusic`. A frame at 3000.7 starts it about 100 ticks into the stream, checked against a range because decoding is granular. After the switch at 3100, the switch is marked done, music is playing near the start of the new file, and the correction is exactly 10. A later frame leaves the correction unchanged, so the switch cannot fire twice, and the process never exits.